When one station's reply is delayed, the simulator stops reading the line, so a request to another station goes unanswered until the delay ends. A late station should not hold up the rest of the line. Separately, the same station number listed twice in --stations should be rejected. The help text should say both.

This file holds the help text. It says a delay makes "the reply start MS milliseconds late", but not that the other stations keep answering in the meantime. That is the new behaviour the serving loop is getting. Replies are queued, the line is polled with a timeout until the next reply is due, and replies go out in due order without interleaving. The delay row needs a short note so users know a delayed station no longer deafens the line. The --stations entry also needs "each once". ParseStations now fails on a repeated number, because a second station with the same number would only ever answer for the first.

I keep the wording short and follow the existing column layout. The settings test already checks the "listed twice" message, including "2,3,0x02". So the help text only has to state the rule and does not need to quote the message. Other options stay as they are.